PNG decoding trusts the system imaging component to reject bad files, and it does not always do so. A file with a damaged chunk checksum is sometimes decoded anyway instead of being refused. A file whose header claims enormous dimensions lets the decoder reserve memory for the picture before anything complains. I want damaged or implausible PNG files to be refused up front, with a clear InvalidGraphic message that says what is wrong: not a PNG, a chunk cut short, a checksum mismatch, a missing header, or a picture that is too large (giving its dimensions).

Today DecodePng takes the raw bytes, sets up COM through ComForThisCall, creates the WIC factory with CreateFactory, and leaves every judgement about the file to the decoder. So whether a corrupt checksum is refused depends on which decoder is installed. A huge width and height in IHDR is only noticed, if at all, after the decoder has committed memory. Checking the size later in the WIC path, for example on the decoded frame, would probably come too late for memory and still would not enforce checksums. I therefore want a plain walk over the chunks that runs before any COM or WIC work starts.

The walk checks the 8-byte PNG signature first. Then, for each chunk, it reads the big-endian length and refuses the file if the length runs past the end of the buffer. I write that bound as length > size − at − 12; it cannot underflow because the loop only runs while at + 12 ≤ size. Next it computes a standard CRC-32 (reflected polynomial 0xEDB88320) over the type and data, and compares it with the stored value. The first chunk must be IHDR with at least 8 data bytes. I multiply width by height in unsigned long long so the product cannot wrap before it is compared with kPngMaxPixels. I should confirm that this limit's definition and value suit this use. A product equal to the limit passes, because the test is strictly greater.

Some edge cases fall out of the loop as written. Trailing bytes fewer than 12 after the last whole chunk are not examined here, and neither is a file that is only the signature. Those cases fall through to the decoder. A zero-length chunk is handled, since its CRC covers just the four type bytes. The too-large message includes both dimensions, built with std::to_string.

Tests should cover each refusal with its exact message: a non-PNG buffer, a chunk whose length overruns the buffer, a single flipped data byte with the checksum left alone, a first chunk that is not IHDR, and an IHDR with valid CRC but dimensions over the limit. They should also check that dimensions exactly at the limit are not refused on size, and that a well-formed PNG still decodes with the same pixels as before.